A tag value that comes from outside the editor, such as a title taken from an imported song, can contain line breaks. When it is saved, the text after a break lands on its own line, so it reads back as an extra header tag or even ends the header at a "---". Each tag value should stay on the one line of its tag, whatever it contains, so saved songs read back as they were meant.

Right now SetTagValue and TSongTags::SetValues put the given value into a "#Name=Value" line without checking it. A tag is one line of the file, so a CR, LF or CR LF inside the value ends the tag early. Whatever follows becomes new header lines: a second "#AudioFile=" line, say, or a "---" that closes the header and moves the rest into the song text. I want to clean the value up in those two setters rather than at every caller or in the writer. Every import and editor path passes through them, and the header comment on SetTagValue can then say plainly that set values are one line. Each break turns into a blank. CR LF has to become a single blank, so I replace it before the lone CR and LF. A value with no breaks skips the copy and comes back unchanged. Empty values still delete the line, and the check runs on the cleaned value.

The test should set a title holding CR LF, an injected "#AudioFile=" and a "---" followed by CR. After a save and load, the title should come back as one line with blanks, AudioFile should be empty, and the song lines should be unchanged. It should also check that SetValues gives "A B" for "A\nB". I'll also check that TSimpleSNG::SetTitle produces a single "#Title=" line, because that is probably where imported titles come in.